When a recording is running and the user opens Options and picks another language, the Record button on the main window should keep showing its Stop caption in the new language. For German that is "Stopp (F10)". It must not fall back to the idle Record caption while the recording is still going, because that caption tells the user how to stop. The options tests should cover this case.

Separately, the options and main-window tests each repeat the same temporary program-folder setup and log-reading code. That setup should be shared between the two test files rather than copied.

Right now, OptionsTest::SetUp builds its own program folder. It makes a Language directory and an out directory, copies the shipped English, German and Russian .lng files from kShipped, calls SetProgramFolder and resets Settings to a default TSettings. Log() reads the logs through shelltest::LogsOf on a QDir, and Until also comes from the shelltest helpers. The main-window test pulls in the same header and also keeps a private Pause that loops Until to a timeout. The two test files carry the same plumbing, so I want one shared support header under the velmora::test namespace. It should hold Until, Pause, LogsIn taking a folder path, and UseProgramFolder taking the folder, the shipped language directory and the language names to copy. Each SetUp then shrinks to making the out directory and one call. The old SetUp also reset Settings, so I still need to check that UseProgramFolder resets Settings as well.

The real gap is in behaviour. Applying a language probably re-translates every control on the main window, the Record button included, from the language file's idle captions. Nothing checks whether a recording is running when it does so. If that is true, choosing German while recording would leave Button1 showing the Record text even though pressing it would stop. The fix belongs in the shell code that applies a language, and I still need to trace that path. The intent is that a caption which depends on recording state is chosen from Camera().Recording rather than copied blindly from the language table.

I'll extend the existing test that already presses F9 with the dialog open and asserts that Camera().Recording is true, and rename it to mention the Stop caption. After recording starts, I'll pick German in ComboBox2 and expect Button1's text to be exactly "Stopp (F10)". This pins both the translation and the state: the caption must be the German one, and it must be the Stop one. The test then goes on as before, moving FPS_TrackBar to 50 and clicking OK. That also checks that the language switch doesn't upset keeping the values for the next recording.

One edge case is the order of events. The caption is checked right after the pick, before OK, so the language has to be applied as soon as it is picked rather than at OK. If the shell only applies it at OK, the check has to move. I still need to confirm which of the two the shell does.